The occlusion and normals processing entry points live in the global namespace under capitalised names, unlike the rest of the process code. The benchmark that drives occlusion capture and the occlusion pass has to keep compiling and measuring the same work once those functions sit in the project's process namespace under lower-camel names.

The benchmark builds a Captured fixture by calling CaptureOcclusionRow once per row over the scene. ToolOcclusion then calls OcclusionPass per chunk with the captured samples. Both are free functions reached unqualified from inside the bench namespace. The process sources now wrap everything in umbrix::process and rename these to captureOcclusionRow and occlusionPass. So the old names no longer resolve, and the new ones aren't visible from bench without qualification.

I could qualify each call with umbrix::process::. But the tool source takes a file-scope using-directive, and I'll match it. That keeps the call sites short and consistent. It does pull every process name into bench's lookup, so it needs a look for clashes with the bench helpers such as scene or chunkSettings. The argument lists stay the same, so the measured work doesn't change. A build of the benchmark is the real check, plus a run that still produces occlusion output.